The "A propos de ..." dialog is laid out with hard-coded pixel positions inside a fixed 380 by 210 window. With a larger desktop scale, a different font, or a longer disclaimer text, the title, version line, disclaimer and OK button can be clipped or can overlap, because nothing follows the real size of the text. The dialog should size itself to its contents at any scale. It should keep the same arrangement: icon and title block at the top, separator lines around the disclaimer, and OK at the bottom right. It should still not be resizable by the user.

Right now the About constructor calls setFixedSize(380, 210) and places every child with setGeometry. The 32-pixel icon sits at 20,20 and the title label at 70,14 in an 18-point "Arial Black" font. The version label sits at 70,60. There are two sunken HLine frames at y 92 and 152, a 340 by 50 disclaimer label between them, and a 90 by 30 OK button at 270,166. None of these numbers depend on font metrics. On a scaled desktop the bold title and the disclaimer outgrow their boxes. The disclaimer also has no word wrap, so a long text runs off the right edge. That is the root cause. The same pattern exists in other windows of the program, which are moving to layouts at the same time, so this dialog should follow suit.

I'll drop every setGeometry and the fixed size and build nested layouts. The title and version go in a vertical box. That box sits beside the icon in a horizontal header, with the icon aligned to the top and a small fixed gap. The outer vertical layout stacks the header, a separator, the disclaimer, a second separator, and the OK button aligned right. Since the two separators are identical, a small local lambda that creates a sunken HLine frame avoids repeating the three setup calls. I considered calling resize() with the old size, as the import window does, but that would make the About box resizable. An about dialog has no content that benefits from stretching. Setting the layout's size constraint to SetFixedSize keeps the window non-resizable while letting it adopt whatever size the fonts require.

For the disclaimer, the text is set elsewhere; the label starts empty here. I'll turn on word wrap and give the label a minimum height of three line spacings from its own font metrics. That reserves room roughly like the old 50-pixel box, but scaled, so the dialog doesn't collapse when the text is short or empty. One caveat with word wrap inside a fixed-size layout is that the width is chosen from the label's size hint. A very long disclaimer may therefore wrap at a width I don't fully control. That still needs a look once real text is set.

The new QHBoxLayout and QVBoxLayout headers are needed. Object names stay as they are, so anything finding children by name keeps working. A test should check a few things: the dialog's size equals its layout's size hint; the user cannot resize it; the children are found by name; none of the children overlap; and OK sits to the right and below the disclaimer. It should also confirm that a long disclaimer text wraps and stays fully visible, and that clicking OK closes the window.